The app identity header now lives under the site area rather than config, but the mini assistant setup still includes the config version and refers to config::identifier. It should use the site identity so it builds alongside the other callers and resolves the same app folder.

Right now setup_mini_assistant works out the app folder with folders::local_app_folder(config::identifier), and the file includes config/app_identity.h. The identity has moved to site/app_identity.h in the site namespace. The desktop platform, session loading, workspace opening and main startup files all switch to site::identifier. If this file stays on config::identifier, it probably stops compiling once the old header goes away. Even if it still compiled, it would keep a second source of truth for the app folder name.

The fix is small: include site/app_identity.h in sorted order next to the other includes and call local_app_folder(site::identifier). Nothing else in this function changes. The missing-folder path still returns no_app_folder_text, and the smoke and shortcut handling stays as it is. I still need to search the project for any remaining config::identifier uses. A test should confirm that the mini setup resolves the same local app folder as the desktop platform's app_folder.